When a session opens, the main window shows before its QML document has been laid out and drawn at the window's size. Its first visible frame can therefore be wrong or late. The window should appear with its content already sized and drawn. The opening steps should report that stage too.

Right now SessionFlow::showMainWindow wires up team telephony and moves the opening straight to OpeningShown. The view only gets its resize, and lays out and draws its document, when the show sends that event. So the first thing the user sees is a frame being worked out as it appears. Each opening stage already runs in its own pass through m_OpeningStep. The natural fix is to add one more stage, OpeningFirstFrame, between the show stage and finishOpening. In it I log "main window laid out" and ask the main window to prepare its first frame while it is still hidden. I could do this inline in showMainWindow, but a separate pass keeps each step short, and it matches the comment already there about doing work in the pass before the show.

The window pointer is a QPointer, so it can be null by this stage. In that case I just advance. The main window's own method has to do nothing when the window is already visible, when there is no document yet, or when the view has no size. The header needs the new enum value and the declaration. The end-to-end step list also has to include the new step name. A test should check that the view takes the window's width and the root item the view's size while the window is still hidden. It should check that the show keeps that size, and that calling the method again after the show changes nothing.